Pressing a key together with Ctrl in the page view still types its character into the text. On X11, Ctrl+Minus marks a soft hyphen and also inserts a "-". Ctrl+1, Ctrl+Plus and Ctrl+Period leave digits and signs behind too. A key held with Ctrl or Alt should only run its command. AltGr must still type.

Today `PageView::keyPressEvent` sends the key to `getkeysKeyDown` and then types every character from `event->text()` unless Alt is held without Ctrl. So Ctrl alone types, and so does Ctrl+Alt. On X11 Qt passes the "-" along even with Ctrl held, so Ctrl+Minus toggles the soft hyphen and also inserts the character. The special case for Ctrl+Backspace (sending 127 after the undo) also lives in this view code. None of this rule can be unit-tested without Qt.

I'll move the whole decision into one editor entry point, `Editor::keyEvent`, which takes the key code, the shift state and the typed text. Any key held with Ctrl or Alt then types nothing, and Ctrl+Backspace still delivers its 127. The view becomes a single forwarding call. Qt reports AltGr as the group switch modifier, without Ctrl or Alt, so it still types; I should confirm `editorShiftState` maps it that way. Tests should send Ctrl+Minus, Ctrl+Plus, Ctrl+1, Ctrl+Period and Alt+X through the view and check that the text is unchanged and the hyphen is marked. They should also check that group-switch "@" and a plain "-" do type.